Colour strings in the console window code are upper-cased with the C library's locale-aware toupper. Under some locales this can change code page 852 bytes. The project already treats upper-casing as plain ASCII elsewhere. Colour parsing should follow the same single rule, whatever the locale, so behaviour stays predictable.

Right now colorwin_attr copies the colour text and runs std::toupper over each byte, casting through unsigned char. That result depends on the process locale. A byte above 127, such as a code page 852 letter, could be mapped to something else. Meanwhile other parts of the project (name comparison, batch text, NTX names, TRANSFORM) each keep their own a–z-only helper or loop. I want one rule: a–z become A–Z and every other byte stays as it is. That rule goes beside the existing blank rules as ascii_upper. Every site should call it, and the scattered local copies go away.

Here the loop body just becomes ascii_upper(ch), and the cctype include goes. An alternative is to call the string overload on the whole colour. But the per-character form keeps the change small and leaves the slash lookup and the fg/bg split untouched. For ASCII input the upper-cased text is the same as before. A test should check lower-case letter codes such as "w+/b" and confirm that a high byte passes through unchanged.